Static text controls that display file paths or descriptions swallow ampersands. A file named "R&D.kmd" or a comment "Q&A" shows with the "&" missing and the next letter underlined. Those texts should display exactly as written. Labels that really carry a keyboard mnemonic, like the drive label reached with Alt+D, must keep their underline.

ClassOf builds every kStatic control as a STATIC window with SS_LEFT or SS_CENTER, plus SS_SUNKEN when asked for. Windows treats "&" in STATIC text as a mnemonic prefix unless SS_NOPREFIX is set. So any path or description holding "&" loses it on screen. I could add a layout style bit and mark each path or description control by hand. But the text is often set later, from user data, and a missed control brings the bug back. The simpler rule is to set SS_NOPREFIX unless the layout's own text contains "&", using strchr on c.text and treating a null text as having none. A label with a mnemonic always carries "&" in its layout text. Path and description controls probably start empty and get filled at runtime.

One edge case is a static whose layout text has no "&" but later gets a mnemonic. That seems unlikely for labels. I still need to check that no control depends on that.

A test should open the import dialog with a diff file named R&D.kmd and comment "Q&A". It should check that the description text reads "Q&A", and that kDiffPath and kDescription have SS_NOPREFIX. In the directory chooser, kPath should have SS_NOPREFIX and kDriveLabel should not.